The extended setup screen's service buttons (System Diagnostics, set time/date, system info, software info) open nothing yet. Metering-roll setup inside System Diagnostics also needs its voltage dialog. Service dialogs must sometimes sit to one side of centre instead of exactly centred, so that they do not cover the dialog beneath them.

Today `placeDialog` centres a dialog in its parent's client rect, or in the whole panel when there is no parent. It adds the owner origin only when `addOwnerOrigin` is set, and it can only shift upward by `placement.raise`. There is no horizontal adjustment. I am adding `placement.right` to the x coordinate, which mirrors how `raise` works. `DialogPlacement` needs that field, defaulting to zero so every existing caller keeps its current position. Whether `placeOnPanel` clamps a dialog pushed past the panel edge still needs a look.

`createSingleDialog` (reuse an open dialog by template id, else create) moves out of this file. The burner mode, burner differential and hardware setup openers switch to `openSingleDialog`, which probably lives in shared shell code that the new service openers can also use.

Tests should pin down these cases: a zero `right` leaves the position unchanged, a nonzero `right` shifts x by exactly that amount, and `raise` still applies. They should also check that reopening a single dialog brings the existing one to the front rather than creating a duplicate.